The board editor still speaks only Japanese when the interface is set to English. Its palette tooltips ("色なし", "パネル消去", and each colour's name) and the confirmation summary shown before saving a board are hard-coded Japanese. That summary covers panel count, takeable panels, first panel, players, attack chances and their timing, question limit and penalty. The rest of the program is being made translatable, so these texts should appear in the chosen interface language. Colour names should match how they read elsewhere on screen. Numbers and colour codes should stay as they are.

Today PaletteTip returns literal Japanese strings for the empty cell and the erase square. For real colours it glues together the two-digit index, the table's ColorName taken as-is, a carriage return and the ColorCode in parentheses. EditModel::Summary builds its confirmation text by concatenating Japanese fragments around std::to_string values, then joins the lines with "\r". None of this goes through Qt's translation machinery, so an installed English translation cannot reach the editor.

The fix is to route every user-visible string through QCoreApplication::translate. The editor model works in std::string, not QString, so I want a small helper that takes a source literal and returns a translated std::string. A variadic form fills %1 placeholders from std::string arguments. Concatenation around numbers has to go, because a translator needs the whole sentence with a placeholder. "パネル枚数 %1 枚" lets English drop the counter word or reorder freely. Each literal is wrapped in QT_TRANSLATE_NOOP with the "BoardEditor" context, so lupdate finds it where it stands. The helper's translate call uses the same context so the runtime lookup matches.

I could convert everything to QString inside the model. The rest of EditModel and its callers trade in std::string, though, so converting only at the boundary keeps the change local. For colour names I don't invent a new context. ColorNameText in the render layer now translates entry.ColorName under the "Color" context, where the table's names are marked. I use that same context so a colour reads identically in the palette tip and on the board. The "\r(" separator and the colour code stay untranslated because they are not language.

There are a few edge cases. The attack-chance timing line passes an already-joined list ("a, b, c") as one %1 argument. The ", " separator therefore stays fixed, which is acceptable for numbers. The two first-panel branches are separate sentences, not one sentence with a conditional piece, because a translator may need different structure for "none". QString::arg with fromStdString assumes UTF-8, which matches how the sources are written. The empty separator lines stay plain "" and need no translation. Translations are looked up each time the text is built, not cached at static-initialisation time. FileCommands had to defer its lookups for that reason, but here the texts are produced per call, so nothing stale is captured.

Beyond this file, the "BoardEditor" strings need entries in the English .ts file. The colour-name table has to be marked in the "Color" context somewhere, probably near the colour table definition. I should check that that marking covers every ColorName, including names that contain '\r'. The translation is installed in main before the first window exists, so the editor sees it from the start. The includes for QCoreApplication and QString are needed here.

A test should load the English translator and check that Summary starts with the translated confirmation question. It should also check that the counts land in the placeholder positions, for example EdtCount appearing in the panel-count line. With no translator installed, Summary should reproduce the Japanese text exactly, spacing and "\r" joins included. PaletteTip should return the translated labels for kEmptyCell and kEraseSquare. For a colour index it should return the two-digit index and the translated name, followed by the untouched code in parentheses.